Two sessions sharing the same database can wait on each other forever. For example, one holds a table lock from SELECT ... FOR UPDATE and then tries to change data, while the other has already started writing and now wants that table. Today both simply wait until the timeout and get ORA-00054. Oracle reports ORA-00060 "deadlock detected" straight away to one of them, and applications that retry on deadlock rely on that.

Also, FOR UPDATE WAIT n should wait n seconds. Today the wait is far too short.

Right now each table lock is one byte in a lock file, locked with fcntl F_OFD_SETLK. The offset comes from an FNV-1a hash of the upper-case table name, masked to 30 bits. Acquire polls every 5 ms until a deadline and then throws ResourceBusy. Nothing records who is waiting for what, so a cycle cannot be noticed.

There is a second lock outside this scheme. Transaction::BeginIfNeeded runs BEGIN IMMEDIATE, which takes SQLite's own write lock. A session holding a table lock can block on BEGIN IMMEDIATE while the writer blocks on that same table lock. The two lock kinds never see each other, so the cycle is invisible. Separately, LockTables treats its argument as milliseconds. The value it is given is in seconds, from Query::lockWaitSeconds, so I am renaming it to waitSeconds and converting to milliseconds, clamped to INT_MAX.

My plan is to give the writer its own byte in the same lock file and take it before BEGIN IMMEDIATE. That puts every wait in one graph. All waiting then goes through one helper, Take. It tries the lock once, and only if that fails does it tell the wait tracker (the LockWaits object built on the same fd in Open) that it is starting to wait. If StartWaiting refuses, the wait would close a cycle and I throw DeadlockDetected (ORA-00060). Otherwise it polls as before and calls StopWaiting whether it succeeds or throws. On success it reports Held, and ReleaseAll and ReleaseWriter report Released with the freed offsets.

I could instead try to detect deadlock from SQLite's busy handler, but SQLite does not say who holds its lock. Folding the writer into our own byte locks is the only way I see to know the holder. The byte layout has to stay apart from the tracker's own region. Table offsets become the hash modulo the writer offset, which sits one below LockWaits::kFirstOwnOffset, so tables, the writer and the tracker never overlap. Two table names can still hash to the same byte; that was true before too.

On the Transaction side, if BEGIN IMMEDIATE fails after I hold the writer byte, I must release it before rethrowing. EndSqliteTransaction and ForgetLost also release the writer. ReleaseWriter returns early when no writer is held, so these calls are harmless. ReleaseAll checks that the tracker exists, because it can run before Open ever happened. ReleaseWriter can skip that check, since writer_ is only true after Take has opened the file. With a zero wait (NOWAIT), Take still registers briefly, so a cycle found even then reports ORA-00060 rather than ORA-00054. That matches Oracle closely enough.

Tests should cover several cases. First, two sessions in a real cycle: table lock plus write versus write plus table lock. One side must get ORA-00060 promptly, not after the busy timeout, and the other must then proceed once the first rolls back. Second, a plain contention case without a cycle must still end in ORA-00054 at the deadline. Third, FOR UPDATE WAIT 1 must wait about a second rather than a millisecond. Finally, after a failed BEGIN IMMEDIATE, a commit, or a lost transaction, another session must be able to start writing at once.